The two journal messages about a document waiting on the print preview, one when the open is deferred and one when the preview closes, are written as inline literals inside the functions. The other fixed messages in this file are named constants at the top. These two should be defined the same way so they can be found, reused and checked in one place. The text written to the journal must not change.

Right now `defer_document_until_print_ends` writes an inline literal followed by the path. `open_pending_document` writes a separate inline literal when the preview closes. Near the top, the anonymous namespace already holds `kPrintDialogLine`, `kNoDocument` and `kNoPrinting` as `constexpr std::string_view`. I'll move both messages there, next to those three, so all the journal texts live together. A test can then probably match on the same names rather than repeating the French wording.

The text of both messages stays exactly as it is, including the trailing ": " on the waiting line, since the path is appended after it. A string_view can't be concatenated with `+` directly, so the waiting line needs to be wrapped in `std::string(...)` first. The closed line is passed on its own. I still need to check that `app.journal.write` accepts a string_view, or converts from one, the way the existing constants are presumably passed. A test should confirm the journal output is byte-for-byte the same in both cases, accents included.